The logic that works with passwords and remembered lists needs the current time and the list memory kept at its default location. The platform layer has no single way to supply both, so each caller would have to gather them itself. One real, ready-made context is wanted.

The platform namespace already owns the environment-facing pieces, such as the store installed by SetStore and the stored list names. It has nothing that bundles the on-disk list memory with the current clock for the core code. I want one function there that returns a SessionContext. Its Memory optional is emplaced from DefaultMemoryPath(), and its Now is the current time from std::time as a std::uint64_t. That needs ListMemory.h and Password.h, the latter probably declaring SessionContext, plus <ctime>. The other option the code suggests is letting the core read time and paths itself. I prefer injecting them, because then tests can hand in a fixed Now and a scratch memory.

Edge cases: std::time can return -1 on failure, and casting that to an unsigned 64-bit value wraps to a huge number. I should decide whether to guard against that. Whether ListMemory copes with a missing or unreadable default path still needs a look. The declaration also has to go in the platform header, and callers must switch to using it. A test should check that the returned context has Memory engaged and that Now lies within a second or so of the real time. Core tests should build their own contexts instead.